When an MP4/3GP-style or ASF render fails while its DirectShow graph is being put together, the user only sees "the encoding graph cannot be built". The message does not say which output it was, which step broke, or what error code came back. Failures during starting already give all three. Every build failure should say the same: the output path, the step that failed, and the code in hex. A missing codec, a refused media type and a bad file name would then be told apart from the message alone, without a debugger.

Right now, `DmoExportJob::Encode` and `AsfExportJob::Encode` return `Refuse(kNoGraph)` on almost every early failure. That covers making the capture graph builder, `RenderGraph::Create`, adding the encoder objects, and in the ASF path everything: reading and writing `_VBRQUALITY`, finding pins, connecting the source to the WMV encoder, and making, naming, adding and wiring the ASF writer. The HRESULT is thrown away and the text does not change. The later steps of the DMO path already go through `TakeStep` into a `GraphStep`. `RunGraph` then turns that step into "the encoding graph for <path> cannot be built/started: <step> failed (0x…)", unless `FirstPartFailure` finds a writer that explains itself. The ASF path even hands `RunGraph` an empty `GraphStep()`, so it never gets a named build failure.

I want every build step to go through the same `GraphStep`/`TakeStep` mechanism rather than writing a custom message at each site. That way one text format covers both build and start. `FirstPartFailure` keeps first say whenever the failure reaches `RunGraph`, and I do not create a second vocabulary of messages. To do this, `GraphStep` and `TakeStep` move above `RenderGraph`, and `Create` takes a `GraphStep*`. `Create` splits its work into making the filter graph (with its control and event interfaces), making the frame source, and adding it. The message format that `RunGraph` builds inline becomes a small `GraphFailed(output, starting, step)` function. The early `Refuse` calls can then use the same wording with `starting` false, and `kNoGraph` goes away.

Because each `TakeStep` is skipped once an earlier one has failed, I can let later lambdas dereference objects made by earlier steps. `sink->SetFileName` only runs if the writer and its sink interface were obtained. `builder->SetFiltergraph` only runs if both the builder and the graph exist. The few things that are not steps still need a guard. I only collect `writer_pins` if the step is still good, since the writer may be null. The sound and encoder connections then quietly do nothing, and the recorded failure stands. In the DMO path, adding the video or sound encoder object stops being an early return. Its failure is carried through the muxer steps, which skip, and probably reaches `RunGraph` with the step named.

The repeated "first pin with this direction" loops become `FirstPin`. When no such pin exists, the connection step reports `VFW_E_NOT_FOUND`, so there is still a code to print. A null property bag on the WMV encoder has no HRESULT at all. It gets its own refusal, "no WMV encoder object is installed", instead of a made-up code. The quality read and write are one step. The write is only attempted if the read succeeded. Setting `intVal` after a failed read is harmless because nothing is written. The sound connection to the ASF writer returns the first failing `Connect` code.

The ASF path then passes its accumulated `step` to `RunGraph` instead of an empty one, so build failures there get the same report as in the DMO path. Anything else that calls `RenderGraph::Create` with the old signature needs a look. Any test that matched the bare "cannot be built" text does too.

A test should make each encoder object a format uses refuse its input type, through the failing media object's new `kFailAtInputType` mode. It should check four things. The render returns 0. The message begins "the encoding graph for <dir>/<name> cannot be built: " followed by the right step: the WMV connection, or the sound or picture "through its encoder to the multiplexer". It ends in exactly eight hex digits and a closing parenthesis. No output file is left behind.